Two CLI test files each define their own identical helper that builds the command-line arguments for a simulated device: model, serial number and a baud rate of zero so that it replies at once. The copies can drift apart, and any new test file that needs a simulator has to copy the helper a third time. The argument list for "a simulated model with this serial, replying immediately" should have one definition, next to the simulator process wrapper the tests already use. The tests must keep starting the same simulators with the same arguments and checking the same things.

Today this test file has a free function, Simulator(model, serial), that returns the QStringList "--model <model> --serial <serial> --baud 0". It converts the C string arguments with QString::fromLatin1. Every test feeds that list to DevSimProcess, sometimes with extra "--fault" arguments appended through + or <<. The JSON-fields test file has a byte-for-byte copy of the same function. It uses that copy both for DevSimProcess and for a fixture that starts the simulator binary itself with QProcess, putting "--exit-with-parent" and "--verbose" in front.

The problem is the duplication. The knowledge of how to launch a simulator that answers at once belongs with the thing that launches simulators: DevSimProcess. It already owns Program(), the path to orvo-devsim. A static Arguments(model, serial) next to it groups "which binary" and "which standard arguments" in one place. Both test files can call it, and so can the fixture that builds its own QProcess.

I could put the helper in a shared test-utilities header as a free function. A static member keeps it discoverable, though. Anyone constructing a DevSimProcess sees Arguments right beside the constructor. It also adds no new header. The function should take const QString& instead of const char*. Callers pass string literals such as "PloverX", and those convert implicitly to QString, so the call sites only change the name. The explicit fromLatin1 conversions go away. All models and serials used here are plain ASCII, so the resulting strings come out the same.

Edge cases are few. The call sites that append fault options rely on the return value being a QStringList prvalue that accepts + QStringList and <<, and a by-value QStringList return keeps both working. The fixture in the other file concatenates with a leading list, and that still works. The order of the arguments, with --baud 0 last, must stay the same. The fault arguments come after it, and the simulator's argument parsing probably does not care about order, but I keep it unchanged anyway.

What else needs changing: remove both Simulator definitions and replace every call in both files. That covers the read, save/load, unusable-file, monitor, monitor-silence, read-stops-answering and the two Plover tests here, plus the JSON tests and the fixture there. I should also grep the rest of the test tree for any other copy or caller of Simulator. Once the definitions are gone, a leftover caller would fail to compile, which at least makes it obvious.

No new test is needed. The existing suites are the check. They must still start each simulator with the same model and serial, and they must pass as they did, including the faulted Plover runs that expect null or missing values. If the arguments were built wrongly, the read tests asserting "Model:           Plover" and the exit codes would catch it.